KeyedBlit's shortcut for a glyph at its own size cannot be checked against the per-pixel rule, because no entry point draws a keyed copy one pixel at a time. Tests need such an entry point, with the same arguments, to compare the two paths.

KeyedBlit today checks one case up front: same size, same monochrome-ness, and either no pattern or an untiled one. In that case it compares each source pixel with the key, row by row, and fills with pattern->At(0, 0, dstMono) or leaves the pixel out. I am reworking that loop so the rows are stepped by pointer, using the destination and source widths as strides, with y0/y1 clamped to the source height up front. That rework needs a reference to check it against, the same way BlitPerPixel serves Blit. So I am moving the body into an internal KeyedBlitImpl that takes a bool fast. KeyedBlit passes true. The new KeyedBlitPerPixel, declared in this header next to KeyedBlit with the same arguments, passes false so the shortcut is skipped.

A test should run both entry points over every geometry, with a solid brush and with no pattern (key left out), on noise where roughly a third of the pixels match the key. It should expect identical surfaces, and every case should change the destination. That pins down the clipping at the source edges and the stride stepping.